When a recording run stops, the QuickTime mux completes the movie and it takes the target's place straight away. The run still has other output to write, such as its report. If that later step cannot be done, any earlier file at the target has already been overwritten. I want a caller to be able to ask for the completed movie to wait, fully written and synced but not yet under the target's name. The caller should be able to learn its size, then put it in place. A held movie that is never put in place should be dropped.

Today Stop takes movie_ out under receiveLock_ together with aborted_. It abandons the movie if an abort was requested and otherwise calls Finish, so completing the file and putting it in place happen in one step. That single step is the problem. The graph cannot check that the rest of the run's output is ready before the earlier file is replaced.

I will add a hold request next to the abort request, as its own small interface that the graph can query on each sink. The graph probably needs to walk its filters for sinks that offer the interface, and the file writer needs the same behaviour, so the contract stays the same for every kind of sink. holdAtStop_ sits beside aborted_ under receiveLock_. When it is set, Stop calls Complete instead of Finish and keeps the builder in heldMovie_. That member is guarded by filterLock_, because Stop, the new size and commit calls, and BeginMovieLocked all work under it. I need to check that the builder offers Complete, HasCompletedFile, FileSize and CommitCompleted as separate steps, and add them if it does not. Finishing to a path of my own and renaming it later from outside would duplicate what the builder already does with its own output.

Edge cases:
- An abort still wins over a hold.
- If Complete fails, its HRESULT becomes Stop's result and nothing is held.
- If the builder reports no completed file, nothing is held.
- Starting a new movie drops any held movie that was never committed, and it clears holdAtStop_ so a hold covers only one run.
- GetHeldFileSize returns E_POINTER for a null pointer, and S_FALSE with 0 when nothing is held.
- CommitHeldFile returns S_OK when nothing is held. Otherwise it releases the held movie whether or not the commit succeeds and returns the commit's result.
- A held movie is dropped together with the filter.

Tests should check that after a hold and Stop, an earlier file at the target is still intact while the reported size is non-zero. After commit, the new movie should be at the target. Abort should beat hold. A second run without a commit should discard the first held movie. An ordinary Stop with no hold should still complete the file in place as before.